When devices are detected, the port list includes the tty that carries the system console, for example a serial console on a board. That tty has a device behind it, but the kernel writes to it and no accessory is attached. Probing it is useless and can disturb the console. Hardware port discovery should leave out any tty the system uses as its console.

Today HardwarePorts walks sysroot/sys/class/tty. It keeps every entry that has a device link and drops only legacy ttyS UARTs that IsPhantomUart reports as having no hardware. A console tty on real hardware passes both checks, so it ends up in the list that detection probes. The kernel publishes the active consoles in /proc/consoles, one per line, with the tty name as the first whitespace-separated field. I'll read that file under the same sysroot so tests can fake it. I'll collect the first field of each line and skip any class entry whose name matches. I'd rather trust /proc/consoles than guess from names like ttyS0 or ttyAMA0, because the console device differs from board to board. If the file is missing or can't be opened, nothing is excluded and behaviour stays as it is now.

Empty lines must produce no name, so the first field has to be checked for emptiness. Matching is by exact tty name, so another port whose name only starts with the console's name is kept. The header comment on HardwarePorts should say that the console's tty is left out. A test should build a sysroot with two tty entries that have devices plus a proc/consoles line naming one of them, and check that only the other is returned. A second case with no proc/consoles should check that both are kept.